When the first run after installation fails, it runs again at the next start. If the user has meanwhile created their own alias and switched to it, that second run points the user's chosen alias at the installation's database folder and overwrites their choice. The first run should set up only the installation's own alias each time and leave any user-chosen alias alone. The installed backup folder should also be read whenever the first run happens, whatever the state of the settings key.

Today ReadInstallationAndAliases ends by calling aliases.addOrReplace(state.DataAliasName, values.databasePath) and then setting InstalledBackupFolder. On a repeat first run, DataAliasName comes from "Db alias name" under SettingsKey. That is whatever the user last switched to, so their "Mine" gets repointed at the install folder. The backup folder is assigned at the very end, after the block that checks whether SettingsKey exists. The body of that block needs a look, but a path through it probably skips that assignment, so InstalledBackupFolder can stay empty.

I could skip the repoint entirely on a repeat run. That would leave the installation's alias broken if it had been moved, though, and a retried first run should restore it. Instead I record the name of the alias the installation's data was given under InstallKey (InstalledAliasValue) the first time, and read it back afterwards. Only that alias is pointed at values.databasePath, and DataAliasName is left as the user set it. The backup folder assignment moves up into the InstallKey read, so it happens whenever those values are read. Tests cover the following. A rerun after the user switches to "Mine" keeps FirstRun true and DataAliasName "Mine", and leaves Mine's path unchanged. "Jobs", which was moved in between, points back at the db folder. InstalledBackupFolder equals the backups folder with the settings key both present and absent.